The plot command's automatic vertical range assumes linear axes. On a graph whose vertical axis is logarithmic, sampling takes zero and negative values into account and rounds the range to ordinary round numbers, which can give a lower end at or below 0 that a log axis cannot show. On a logarithmic horizontal axis the samples are also spaced evenly in x instead of in log x. Explicit ranges with a non-positive lower end on a log axis are not rejected with a clear message. Plot, and zooming in and out, should work properly on logarithmic axes.

Today find_vertical_range computes one step with horizontal_step and passes it, along with a `first` flag and two pointers, to sample_vertical_extremes for each curve. That function runs the program through a Sweep, which evaluates in blocks at a fixed step in x. It widens top and bottom with every sample, and round_vertical_range then rounds the result. Nothing in this path knows about axis scales. A log y axis therefore gets a range built from every value, negative ones and zero included. A log x axis gets its samples bunched toward the upper end in log terms, so the low decades are barely sampled.

My plan is to pass the AxisScales into find_vertical_range and let the two axes steer the sampling. For x, the Sweep only works at a constant step in x, so on a log axis I evaluate each point alone with run_program. I place every second column with log_column_abscissa(x1, x2, 2·n), which I assume trace uses as well, so the range samples land on the same columns that get drawn. On a linear x the Sweep path stays exactly as it is, including the rounded_to_double step and the x87 caveat. The sample count limit and the `x <= x2` test also stay, so the loop still ends when rounding stalls.

For y, I replace the `first` flag and the pointer pair with a small Extremes struct holding top, bottom, an `any` flag and y_log, and route both the first sample and the later ones through one widening function. On a log axis that function ignores any value that is not both above 0 and finite. The first-sample special case then becomes "first kept sample", which the old `first` parameter could not express. The same struct also carries the state across several curves, which replaces `k == 0`.

Rounding on a log axis means powers of ten, so I floor and ceil the log10 of the extremes. If they land on the same decade, as when every value is the same power of ten, I push the top up by one decade so the range is never empty. If nothing positive was sampled, the error is log_axis_curve_not_positive. If the powers underflow to 0 or fail is_drawable_range, the error is vertical_range followed by bypass_hint, the same pair the linear path reports on failure. I chose that over clamping, because a clamped range would misstate the curve.

The plot command also needs to reject explicit ranges whose lower end is not above 0 on a log axis. Since the upper end is already checked to exceed the lower, checking x1 and y1 is enough. I put this in log_ranges_accepted, to be called after ranges_accepted, and zoom_to and zoom_horizontally in the zoom code call it too. plot_command passes plot_axes on to find_vertical_range and start_graph_model. How plot_axes gets set, and whether other callers of find_vertical_range (cfit perhaps) need the new argument, still needs a look.

Tests should pin down several things. A log y plot of a function crossing zero gets a power-of-ten range from its positive values only. A constant positive curve gets one decade. A curve with no positive values gives the not-positive message. A negative explicit lower bound on a log axis reports the axis letter. And on a linear axis the ranges come out exactly as before, sample at x2 included.